The editor's GUI tests reach the main window through a bare global pointer, `Khm`, scattered across every test file: mouse editing, the object inspector, screen editing and the dialog-look tests. This ties each test to one global, makes the tests harder to read, and makes it hard to change how the main window is created or owned for tests. The wanted outcome is for all of these tests to reach the main window through a single accessor that the test fixture provides. What each test checks, and how it behaves, should stay the same.

Right now the test bodies name `Khm` directly. They use it to look up and configure actions (`Khm->Action(...)->setProperty("Tag", ...)`), to read and reset `Doc.Modified`, to build a `TDlgProp` on `*Khm->LxType`, to store it in `DlgPropWin`, and to compare the inspector's source with `PageEd->InspectorSource()`. The other test files do the same with `Inspector()`, `Screens`, `PanelTreeView`, `MMICom`, `CreateKeySetting()` and the dialog constructors that take `Khm` as parent. Every test body therefore reads a global directly, and any change to how that window is held has to touch all of them.

I want the fixture to own that dependency. The tests should call `Main()` and get the same main window object. Then the tests stop caring where the window lives, and a later change to how it is built or reset between tests lands in one place. I keep `Main()` returning a pointer, so `Main()->Doc.Modified` and `TDlgProp(Main(), *Main()->LxType)` read exactly like the old forms. I choose a pointer over a reference so the swap stays mechanical. Anything that needs the object itself, such as `look(*Main())`, dereferences it just as before.

There are a few places to be careful. Static helpers and captureless lambdas also use the window, for example `[](const Look& look) { look(*Main()); }` and the `LxType` entry. So `Main()` has to be callable without `this`, probably as a static member of the shared editor fixture or a free function, since those lambdas capture nothing. The dialog-look table keeps its "Khm" key string, because that names the form being looked at, not the pointer. The accessor itself has to live in the common fixture or header that these tests include, so that part still needs a look and an edit. I also need to search for any remaining `Khm` uses in helpers like `Trigger`, `DrawWith` and `NewProject` so the tests are consistent.

This is a pure refactor, so no new assertions belong here. The existing tests are the check. `EveryKindIsDrawnWithItsToolAndSelected`, `DoubleClickOpensTheKindsDialogForOneSelectedObject`, `TheInspectorFollowsTheOneSelectedObject`, the inspector menu toggling and the start-screen editing tests must all still pass unchanged. That shows `Main()` returns the very window the application uses, not a copy or a second instance. The strongest evidence is the identity comparisons such as `DlgPropWin.data() == Inspector()` and `Inspector()->Source() == &PageEd->InspectorSource()`.